The editor's property panel has no dedicated rows for plain value properties: it only builds rows for object-reference properties. Scalar and value-type fields should get proper editable rows in the property panel so users can inspect and edit them directly.

RegisterEditorClasses wires up the editor's factories and hooks. For the property panel it currently registers one row maker, MakeObjectPropertyRows, and one button maker, AddObjectPropertyButtons. So the only specialised rows come from the object property editors, and value-typed properties probably fall through to whatever default handling exists, or get nothing. The fix is a separate value-property row maker, living in its own header next to ObjectPropertyEditors.h, that I register through AddPropertyRowMaker. I'd rather do that than fold value handling into MakeObjectPropertyRows, which keeps the object editors focused.

I register the value maker before the object maker. If makers are tried in registration order and the first match wins (this needs a look), then value types are claimed first and object references still reach MakeObjectPropertyRows. The value maker has to decline properties it doesn't handle so object properties keep their existing rows. A test should check that a value property gets an editable row, and that object properties still get the same rows and buttons as before.